Cuts are only as precise as whole seconds. The length passed to the encoder is a whole number of seconds, so a selection that starts or ends between seconds gets the wrong duration, and the start passed to the encoder is whole seconds too. Users who set marks on frames, often at a key frame, want the cut to cover exactly the selection they marked. The length should be written to the millisecond, as a plain whole number when it is whole. It must never be long enough to take in the frame at the end mark.

Right now GetParamaters, PresetParameters and CustomParameters all take the selection as qint32 seconds. Selection writes " -t " followed by the integer difference SelectEnd − SelectStart. The marks are now kept as fractional seconds, since the main window carries double start and end values and the encoder's setStartTime takes a double. So these signatures throw away the fraction before the length is even worked out. A selection of 29.96 seconds can only come out as 29 or 30, and either one is wrong by nearly a frame or more.

I'll change the three functions to take doubles and have Selection format the length through the shared time helpers. MediaMilliseconds(SelectEnd − SelectStart) brings it to a millisecond count, and CommandLineSeconds writes that as "30" when it is whole or as "29.960" otherwise. The header comment needs the same wording. The rounding direction matters here. The encoder keeps every frame that starts before the length, counted from the first frame it keeps. If the length came out a fraction of a millisecond too long, through rounding up or through double error in the subtraction, the frame sitting exactly on the end mark would get in. So the length has to be taken to the millisecond below, not to the nearest one. I'm relying on MediaMilliseconds to floor, and that is worth checking. Using the same helpers as the -ss start keeps the two command-line values consistent.

Tests should pin down a whole length ("-t 30") and a fractional one ("-t 29.960"). They should also cover a difference that falls just short of, or just past, a millisecond boundary because of float error, and confirm that it never rounds up. Both routes, preset and custom, need to append the same text.